Getting the number of free and busy places, and checking whether any place or tariff exists at all, currently means loading the full lists. That is wasteful, especially for the first-day setup check. The database layer should answer these questions directly and cheaply.

Today the header offers GetPlaceList(bool AActiveOnly) and GetPlaceFreeList(), each returning a TPlaceList. Callers that only want counts probably read both lists and take their sizes, and the first day's check likely reads a whole list just to see whether it is empty. I will add a small TPlaceCounts struct holding Free and Busy, both defaulting to zero, and a GetPlaceCounts() that counts active places in one statement. A place counts as busy when its newest stay is still open. I will also add HasPlaces() and HasTarifs(), which look for a single row that is not deleted. Separate count functions would mean two queries for the counts, and reusing the lists would keep the waste.

The implementations and every caller that sizes lists still need a look. A test should check that an empty database gives zero free, zero busy and false from both existence checks. It should also check that deleted or inactive places are left out, and that a place whose newest stay is closed counts as free even when it has older stays.